Several source files each carry their own private copy of the same blank-padding and blank-trimming helpers, under varying names and signatures (RightTrim, LeftTrim, TrimLeft, TrimBlanks, Padded, Item40). These copies drift and get duplicated again. Fixed-length text handling should live in one shared place that every file uses.

This file defines RightTrim, which returns a string_view without trailing blanks, and Padded, which cuts a text to a length and pads it with blanks. Other files repeat the same pair or close variants. They include LeftTrim in one place and TrimLeft returning a std::string in two more. There is also TrimBlanks, a one-argument Padded fixed at 30, and Item40, which is really RightTrim(Padded(text, 40)). I plan to delete the local copies here and include the shared fixed_text header. That header probably offers RightTrim, LeftTrim, Trim and a two-argument Padded. The callers here can stay as they are, because the names and meanings match.

The other files need small fixes to their call sites. The classify code passes 30 explicitly, and TrimLeft becomes LeftTrim. Where a std::string is expected, the string_view result gets wrapped in std::string. Item40 is replaced by the composed call. I still need to confirm that the shared Padded cuts as well as pads, and that the trims return empty for text that is all blanks, as the old versions did. A test should pin down truncation, padding length, all-blank input and input with no blanks.